CallRunner serializes write transactions by checking whether the connection's dialect is SQLite. That knowledge belongs in the dialect description. A server needs to know whether its engine allows only one writer at a time, so it can queue writers in process instead of on the engine's lock. The dialect tables should record this property for each engine.

Today kSqlite and kPostgres list the placeholder style, the two BEGIN statements, the FOR UPDATE suffix and the function table. Nothing in them says whether writers exclude each other. That is why CallRunner compares GetDialect() against Dialect::SQLite before taking its sqliteWriter_ mutex. I add a boolean oneWriterAtATime to SqlDialect, placed after beginWrite. It is true for SQLite, where BEGIN IMMEDIATE takes the one write lock for the whole transaction. It is false for PostgreSQL, which queues writers per row through FOR UPDATE. CallRunner then reads DialectOf(conn).oneWriterAtATime and needs to include SqlDialect.h. Putting the bool in the struct, rather than keeping the enum comparison, keeps all engine-specific behaviour in one table.

The tables use positional aggregate initialization, so the new field has to go in the same slot in both initializers. If it is misplaced, the const char* fields shift, and the mistake may not be caught at compile time. Any other SqlDialect initializers probably need a look too. Along the same lines, the placeholder calls in the connections should read from the dialect table. SQLite read transactions should also refuse writes through query_only, and a test should check that a read transaction cannot write while the next write transaction can.